Through the rig, a card can only be written or read one byte per call, so moving a block of levels costs a round trip per byte. Callers of the library want a way to write or read many bytes at one card address in one call, through kdx33_WriteBytes and kdx33_ReadBytes. Each should report how many bytes it handled. A block aimed at an address with no card should behave like single-byte calls do there. Also, the rig counts every call it gets even when no test needs the count; that counting should start only when a test asks for it.

Today every rig entry point goes through CountCall. It bumps calls_ and compares it against failAt_, so a counter ticks on every call whether or not a fault is armed. A block entry point built on that would have to loop byte by byte through WByte and RByte, taking the card's lock once per byte. That is the cost a block call is meant to avoid. So I make counting opt-in. CountCalls resets calls_ to zero and turns counting_ on, and FailCall turns it on if it is not on already. When counting is off, WriteBytes and ReadBytes hand the whole span to the card, which takes its lock once. When counting is on, they loop through WByte and RByte, so an armed fault lands on an exact byte. In that mode each byte counts as one call. I rename CountCall to CountArmedCall to match.

The rig tests need to pin down both paths. Bytes written at 288 must land on that card and nowhere else. The card at 256 must still read 0 afterwards. A value of 300 reads back as 300 - 256. An offset of 0x1000 lies outside the card's window and reads 0. At 320 there is no card: a write stores nothing and returns 0, while a read fills every byte with 255 and returns the full count, as an empty bus does. Empty blocks return 0 both ways.

For counting, calls made before CountCalls must leave callCount at 0. After it, CardAdr plus three blocks of three bytes each must total 10. The reads and writes at 320 count too, even though nothing is there. The write at 320 returns 0. A second CountCalls must start again from 0, so a single DMXStart after it reads 1.

TwoThreadsAtOnce probably relies on the call count later on. Since counting is now off by default, it needs an explicit CountCalls before its threads start. The fault tests elsewhere cover the rest. A failure inside a block should surface as a BlockError carrying the error number and the count done before it, and the C layer turns that into the thread's error. The counted read loop also stops after a value outside 0..255, which needs a look against the card's own block read, and the fault tests check it through a read override.